The terminal mirror and the store areas always cap what they show at the global tail limits, in bytes and in lines. Some areas need a different limit, so each area should be able to set how much of its text it shows, keeping today's limits as the default.

Today TerminalMirror::sync decides between a full redraw and an append by comparing the added bytes, the area's byte count and the block count against kShownTailBytes and kShownTailLines. It redraws once more than twice either limit would pile up. redraw then calls shownTailStart, which reads the same globals, to find where the shown tail starts. MainWindow's syncArea and showAreaTail use those globals too. Because of this, no single area can show more or less than the others.

I make the limits per-instance. The constructor takes tailBytes and tailLines, defaulting to the old constants, and stores them as members. sync and redraw use the members. shownTailStart takes the limits as arguments instead of reading the globals, so the limits a caller uses stay consistent. StoreArea gets matching fields. A test should build a mirror with small limits and check that redraw keeps exactly that tail. It should also check that appends past twice the limit force a redraw, and that the default constructor behaves as before.